The simulator's display port sends only group 1 at an adjustable rate, and every other group at a fixed 1 Hz. Which groups appear at power-up cannot be chosen either. Testers need to set a rate per group and pick the power-up group selection, including every group the simulator fills, to exercise clients under realistic load.

Today SimOptions holds only displayRate, which the usage text describes as the rate of group 1, with all others at 1 Hz. The selection at power-up is implicitly groups 1, 2, 3 and 10. I'll add a map from group to rate and a vector for the power-up selection, where an empty vector keeps that default. I'll also give the struct two small queries. GroupRate returns a group's own rate if one is given, otherwise displayRate for group 1 and 1 Hz for the rest. MaxGroupRate tells the unit how fast its output timer must tick. I prefer a map over more per-group fields because any catalogued group can be named.

Parsing has to reject groups the simulator does not fill, such as 15, which is selectable but not decoded. Rates are capped at 200 Hz for groups 1 and 4 and 50 Hz for the others. A repeated --rate overrides the earlier value, and naming the same display group twice is an error. Tests should pin these rules, the all keyword, --display-rate interacting with GroupRate(1), and single-line error messages.